Today the program always keeps its data in a "data" folder beside the executable. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so it cannot keep its diary there. An installed program should store its data in the user's own application-data folder. On the very first start it should tell the user where the data will live and create empty data files so work can begin. A portable copy that already has a data folder beside it should keep using it. The command-line options should use the same place.

Every entry point now starts from QCoreApplication::applicationDirPath(), most of them by passing it to chooseDataFolder. That covers the --init-data fallback, runCommand, the legacy conversion offer and MainWindow::start, so all of them assume the data sits beside the program. I want one decision about the home folder that they all share. A pure chooseDataHome(programFolder, userFolder) returns the program folder, marked as beside the program, when a "data" directory already exists there or when there is no user folder at all. Otherwise it returns the user folder. dataHome() feeds it the real paths from QCoreApplication::applicationDirPath() and QStandardPaths::AppDataLocation. Keeping the decision pure means a test can pin down all three cases with temporary directories: data beside the program wins, an empty user folder falls back to the program, and otherwise the user folder is chosen.

The first start also needs to make the data. I do not want to reuse startup's failure path for this. A missing folder there means trouble, and a fresh install is not trouble. So makeDataOnFirstStart skips homes beside the program. It also does nothing if either store::kMainFileName or kWorkFileName already exists, because a single leftover file should still go to the start-up failure text, which explains how to get its partner back. Otherwise it shows a new DataFolderMade prompt naming the native path and calls initData. If initData fails, it shows the failure under startupFailureTitle and run returns 2. The Prompt enum and its text table need the new entry. Tests should cover the skip conditions and a successful first creation.